The test where several instances sharing one data folder are all ended by a single signal only runs once, on an ordinary local folder. That is the easy case. Print stations often share a network or exFAT folder, which has no hard links, no renames that refuse to replace, and slow renames. There, two instances can end up claiming the same recovery copy name, and an operator's edition is silently lost. The test should cover that kind of folder too, repeatedly, so that an intermittent loss shows up. It should also run against a real shared folder when BRIVALIN_DOSSIER_PARTAGE names one. Its header comment, which still speaks of two instances, needs correcting to three.

Today the test builds three `Programme` instances that all point XDG_DATA_HOME at one temporary data folder. Each one gets an unsaved on-screen edition "E1" holding its own marker text. All three receive SIGTERM, and the test checks three things: each log names a distinct copy under the copies folder, each copy holds that instance's text, and the folder ends with exactly three copies. A fourth start must then name every copy in its log. It all happens once, under `testsupport::tempRoot()`, which is a local file system. There, creating a unique name is cheap and atomic, so the race I care about never really gets exercised. The header comment says "Two instances", which disagrees with the three the code starts.

The risk sits on folders without hard links and without non-replacing renames. On those, the copy-naming code has to fall back to something weaker. With a slow rename, the window between "this name is free" and "this name is mine" widens enough for two instances to pick the same name. In that case one copy overwrites the other, or a log names a file that holds another station's text. A single run on a fast local folder cannot show this.

I want to keep one test body and run it over two cases. The first is the ordinary folder, once. The second is a folder that has no links and slow renames, twenty times. I get that folder through LD_PRELOAD of the tests/machines libraries, scoped to the data folder by their environment variables. Writing a separate test would duplicate the whole scenario. Faking the file system inside the program would miss what the real code paths do. Preloading keeps the program under test unchanged. The build has to hand the test the two library paths, BRIVALIN_SANS_LIENS_LIB and BRIVALIN_RENOMMAGES_LENTS_LIB, and that CMake wiring still needs a look. The slow-renames library also has to exist alongside the no-links one. Separately, BRIVALIN_DOSSIER_PARTAGE, when set, replaces the root for every temporary data folder. That lets the same test run on a real exFAT mount through FUSE, matching the `--shared` option the shared_saves bench gains.

Twenty rounds cost time. The next-start check launches yet another program and waits for its log, so I run it only on round zero of each case. The distinctness and content checks, which catch the race, run every round. Each round gets a fresh `QTemporaryDir` under the chosen root. I assert that it is valid, because an external root may be unwritable or unmounted, and then every later failure would otherwise be confusing. `SCOPED_TRACE` carries the case name and the round number, so a failure says which round lost what.

Because the loss is intermittent, a bare failure count says little on its own. I tally how many copies were told in a log and how many of those did not hold their instance's text, and print both at the end. That tally doesn't replace the per-copy `EXPECT_TRUE`. It just gives a rate to read when running against a real shared folder. The reglage lambda captures the current case by reference, which is fine because it is only used within that round.

What the test must pin down, in both cases and every round, is this. Each instance exits with code 0 within the time limit, and each log names a path no other log names. The named file holds that instance's own edition, and the copies folder holds exactly as many copies as there were instances. On the first round of each case, the next start names every one of those copies.